The main loop's pacing logic is tangled into RunGame: a 10 ms frame tick gated on window focus, a once-per-second tick that skips missed ticks after a stall, and the wake-time calculation all sit inline with the event pumping. That makes the timing rules impossible to test without running the whole game. I want the scheduling behaviour pulled out so it can be exercised with fake times, while the game keeps pacing exactly as it does now.

Right now RunGame keeps two time points, lastFrame and nextSecond. The frame tick fires DXTimer1Timer when the window has focus and at least kFrameInterval (10 ms) has passed since lastFrame, then sets lastFrame to now. The second tick fires Timer1Timer once Clock::now() reaches nextSecond, advances it by one second, and if that still lies in the past it resets to now plus a second, so there is no burst of catch-up calls after a long stall. The wait target is nextSecond, or the earlier of that and the next frame time when focused. None of this can be tested, because it reads the real clock throughout.

I'll move the state and rules into a cFrameClock class in app/FrameClock.h that is built from a start time and queried with explicit now values. It gets FrameDue(now, focused), SecondDue(now) and NextWake(focused), and it exposes the Clock alias that this file now uses. The loop keeps its shape: it pumps events, updates audio, asks the class whether each tick is due, and waits. I'm keeping the starting state the same, with the first frame due at once and the first second one second in. I'm also keeping the no-catch-up reset and the rule that an unfocused window ignores the frame deadline when working out the wake time. Tests should pin down the 10 ms boundary (>=, not >), the focus gating, no frame ticks while unfocused, a single second tick after a multi-second stall, and NextWake picking the minimum only when focused.